The jd command prints the Julian date only as a bare number. Every other command can already, or is about to be able to, print its result as a single JSON object when asked with --json. jd should do the same, so that scripts can read all command results the same way and need no special case for this one.

Right now the jd callback parses year, month, day, hour and minute through argument(), checks them with checkCalendarDate, and streams fixed(dateToJD(...), 4) straight to std::cout. There is no switch to change that format. The other commands keep their options in a shared Options struct and add a json bool to it. This command keeps its strings in a shared DateTexts, so I'll keep a separate shared bool for the flag and capture it in the lambda next to date. I'd rather not add a field to DateTexts, because that struct only holds the positional texts.

I'll compute the JD once into a local. Then I'll print either JsonObject().number("jd", jd, 4).str() or the same fixed(jd, 4) text as today, so both forms give four decimals and the plain output stays the same. Errors still throw QuelmarError before anything is printed, so a bad argument leaves no half-written JSON. Tests should check that jd with --json gives one object with a "jd" key to four decimals, that it matches the plain value, and that the output without the flag is unchanged. The long throw line in argument() only needs re-wrapping.